At every start, before any window shows, the program reads the user's `~/.config/user-dirs.dirs` to find the Pictures folder. Whatever stands under that name is read without checks today.

- If it is a FIFO that nobody writes, the start can hang for ever.
- If it is a link to a device such as `/dev/zero`, or a huge file, the read can fill memory.
- A folder under that name should not be read at all.

Only a small regular file should be read, and only up to a sensible size. Anything else should count as no entry, so Pictures falls back to home. A key within that size must still be found.

The current lookup in `userDirsFolder` probably opens the file as a stream and reads it line by line to the end. That is fine for what a desktop writes. It is wrong for anything else that can sit under that path. Opening a FIFO for reading blocks until a writer comes, so the program never reaches its window. `/dev/zero` never gives a newline or an end, so a line buffer grows until memory runs out. A large regular file is read whole, even though real `user-dirs.dirs` files are tiny.

My plan has four parts:
- Open without blocking, and follow a link, since users may keep their config as a symlink to a real file.
- Then ask the opened descriptor what it is, and accept only a regular file. A separate stat before opening would not help, because the open itself is what blocks on a FIFO, and the thing could be swapped between the two calls.
- Read at most a fixed number of bytes, kept in a named constant such as `kMostUserDirsRead` that the test can use.
- Treat a non-regular file, an open failure or a directory as no answer. `findProgramFolders` then gives home for Pictures, as it already does when the file is missing.

The edge cases sit at the bound:
- A file exactly the bound long, with the key on its last line, must still yield the folder, so the limit has to be inclusive.
- A key that lies wholly past the bound must not be seen. In a file cut short, the last line read may be partial, and it must not be taken as a value. A reliable rule is that past the bound nothing counts.

The test has to guard against hangs, because a failing FIFO case would otherwise freeze the whole suite. I run each case in a child through a helper like `testing::expectZeroFromAChild`, so a wait for ever fails the test instead. Whether that helper in `ChildProcess.h` fits this use still needs a look.

The test cases are:
- A FIFO with no writer.
- A symlink to `/dev/zero`.
- A directory.
- A sparse file with the key written 100 MiB in.
- In each of these, both `userDirsFolder("PICTURES")` and the fallback in `findProgramFolders` must give no entry and home.
- Finally, the same key padded so that the file ends exactly at the bound must be read as `$HOME/Bilder`.